The test helpers that pull decoded video frames and decoded sound out of a rendered media file break on files that carry both an audio and a video stream. The extraction pipeline only handles one stream, so the other decoded pad is left dangling and gst-launch fails or stalls. Frame and sound extraction should succeed on files with both streams so tests can check each one.

Right now `Frames` and `Sound` build a gst-launch string where `decodebin` is linked straight into a single chain, videoconvert to pngenc to multifilesink for frames, or audioconvert, audioresample and an S16LE mono 44100 caps filter into filesink for sound. With an unnamed decodebin, gst-launch links only the first compatible pad to that chain. When the file also has the other kind of stream, that pad has nowhere to go. The pipeline probably then errors with not-linked, or never reaches EOS, and `RunGstLaunch` returns false. So the EXPECT_TRUE fails and the log holds the gst output.

I'm naming the decoder `d` and taking two explicit branches: the wanted one filtered by `video/x-raw` or `audio/x-raw`, and the other sent to a `fakesink`. I put a `queue` on each branch so one stream can't block the other while decodebin interleaves them. I'm keeping this inside the pipeline string, not adding a demuxer per container, since decodebin already handles the formats. The existing behaviour otherwise stays the same: the `max-files=0` suffix when count > 0, and the raw output path. One open edge: a file with only one stream leaves the fakesink branch unlinked, so I need to check that gst-launch still finishes in that case. The tests should run both helpers on a file with both streams and check that frames and samples come back non-empty.